When connecting a SaveAndRestore folder, the configuration tool records several values in the configuration ini: the chosen folder (or an empty value when it is cleared), and the cancel mark for the configuration step. Today, if one of these writes fails, nothing says so. The run carries on as if the value were stored, and the next start reads something stale. Any such failure should be reported and should name which configuration ini could not be written, so the user can find and fix it.

ConnectSAR writes to ConfigurationIniPath in four places, each wrapped in its own step and each using plain rt::SaveIni. It clears kSaveAndRestore in the early-return branch. It stores the current DirSAR path before assigning SarFolder. When the settings differ, it sets kConfigExeCancel to the program file name before the message box. At the end it resets kConfigExeCancel to "False". None of these calls tells the user when a write does not land. The cancel-mark writes matter most, because a lost "False" or a lost program name changes what the next start decides.

I want each of the four calls to go through a checked write that takes the ini's place as well, rt::KVXConfigurationIniPlace(), so the failure report can say which file failed and not just give a bare path. This follows the wider move away from quietly tolerating failures, such as counting machines with a reported failure instead of falling back to zero. I considered checking the ini once up front instead. That would miss a file that becomes unwritable mid-run, so I check every write. The argument order and the step wrappers stay as they are.

I still need to look at how step handles a failure raised inside it. For example, SarFolder is assigned right after the save of the current path, so I must confirm whether a failed save stops that assignment or only reports. A test should make the configuration ini unwritable, then drive both the cleared and the set folder paths and the differing-settings path. It should check that each failure is reported with the ini's place, and that a writable ini still ends with kConfigExeCancel at "False".